Every place that opens a connection to the host handles failure its own way. They differ in whether the host window is brought forward first and in how the "Error connecting to" box is shown. This duplication has already drifted. The goal is one consistent connect-or-report behaviour at every call site, so the user always sees the same error the same way.

In this session code, when the line connection is not active, ConnectClientSocket is called with only the host and HostLinePort(). On failure the code calls MessageBox itself with "Error connecting to " + m_host and errorCaption, then returns false. Other call sites repeat the same pattern with small differences. The file upload wraps socket.Open in a try. The lock release uses BringWindowToFront plus MessageBox, the print-only handshake uses ErrorBox, and FetchHostFile uses errorBox. I'll add a shared ConnectToHost next to ConnectClientSocket. It takes the socket, host, port, an optional front widget and the caption, and it brings front forward only when front is non-null.

Here I pass the form's ClientSocket explicitly as line, and nullptr for front. This window has just been brought to the front earlier in this routine, so a second raise is unnecessary, and I'll say so in a comment. The return path stays the same: false when the connection fails, with take() and LocalAddress reached only on success. A test should check that a refused connection shows exactly one box with "Error connecting to " + host and the caller's caption, and raises a window only when front is given.